A list cell with a picture shows the text padded to the picture's width, so the blank spaces are drawn too. A short value then ends in an ellipsis even though it would fit its column. The cell should show only the text itself, so short values display whole.

Right now ListModel::data hands the display role the cell string from rows_->cell exactly as it comes. When a column has a picture, the formatting pads the text with spaces out to the picture's width. Those spaces are not meant to be seen, but the view measures them as part of the text. A short text then looks wider than the column and gets elided. Memo columns are formatted the same way when they have a picture, so they are probably affected too.

I strip the trailing spaces at the display role. I leave the cell source alone, because the cell string probably serves other uses. find_last_not_of(' ') + 1 covers an all-blank cell too: npos + 1 wraps to 0, so the string becomes empty. This only changes what is displayed; alignment and the other roles stay the same. A test should check that a padded picture value comes back with no trailing blanks, that leading and inner spaces stay, and that an all-blank cell comes back empty.